Tests need MP3 files whose audio actually differs, so that each file gets an audio hash of its own. The current support helper only turns out a copy of one cached tone per length and channel count. A test must be able to place a distinct tone at a path of its choosing, and to know when the tools fail.

Today `LameMp3` builds a tone in a scratch folder, caches the bytes under a key of length and channels, and hands back `ReadBytes(folder / "tone.mp3")`. Two calls with the same arguments give the same bytes, so tests that need several songs with different audio hashes have nothing to vary. A frequency parameter is the natural thing to vary. Caching makes little sense here, because callers pick both the frequency and the output path. So I write straight to the path and return a bool rather than bytes. That way a test can fail or skip cleanly when sox or lame is missing or errors.

The helper makes a one-second, mono, 16-bit signed sine at 22050 Hz with `sox -n ... synth 1 sine <hertz>`. It puts that in a `ScratchFolder` WAV, then encodes it with `lame --quiet -b 32`. Both paths go through `Quoted` in case they contain spaces. The `&&` means lame never runs on a WAV that sox failed to write. The header needs a matching declaration and comment. A test should pin down two things: different frequencies give different audio hashes, and a failed tool run returns false.